The benchmark BM_ReadThreePlanesSimd packs a whole loop and its SIMD accumulation onto one very long line. It is hard to read, hard to review and runs well past the usual line width. It should follow the braced multi-line loop style, with no change in behaviour or timing.

Inside BM_ReadThreePlanesSimd, the loop over each channel has its body on the same line as the for header. That body loads each 16-byte block with _mm_loadu_si128, reduces it with _mm_sad_epu8 against zero and adds the result into sum with _mm_add_epi64. All of it sits on one long, unbraced line, which hides the structure and probably breaks the line-length limit. The polyline loop in PaintDrawing has the same one-line pattern and gets the same treatment. The CLI measurement test, alongside, has its single-line loop tidied by switching the index to size_t, which drops the static_casts.

Here I only add braces and move the statement onto its own line. The bounds (i from 0 while below PixelCount() / 8), the pointer arithmetic and the accumulation stay exactly as they are, so the benchmark measures the same work. I considered pulling the SAD step into a helper, but that would add an indirection to a hot loop for a purely cosmetic fix. No new test is needed. The benchmark just has to build and run as before.